An HTTP session's bounds currently live in two separate structures with two pairs of default setters: time-outs and limits. Each goes through its own defaults seam and its own constructor argument. Tests that shorten the idle time-out have to juggle the split. Connect and idle time-outs, maximum duration and maximum body size should be one set of bounds, with one default and one seam.

Today THttpSession carries TTimeouts (Connect, Idle) and TLimits (MaxBody, MaxDuration) as separate structs. Each has its own static default behind the same mutex, its own DefaultX/SetDefaultX pair, and its own constructor parameter. Callers that only want to change the idle time-out must keep the other pieces untouched. This test helper, TIdleTimeout, does that by saving DefaultTimeouts() and rebuilding {Saved.Connect, Idle}. The split buys nothing: all four values are per-download bounds, and Idle and MaxDuration are read in the same places (OnProgress, the error text in Get). I will fold Connect and Idle into TLimits and drop TTimeouts, so one DefaultLimits/SetDefaultLimits pair and one constructor argument remain.

Here, the helper should copy the whole saved TLimits, overwrite only Idle, and restore the full struct in the destructor. That way MaxBody and MaxDuration survive the override. The other test that sets a 500 ms idle time-out gets the same copy-and-modify treatment. Other callers of the removed names still need a look. A test should pin down that the idle override leaves the other defaults intact and is undone on scope exit.